When lumo reads a pipe and spills it to a file under TMPDIR, a folder with room to create the file but too little room for the first bytes read from the pipe is not clearly handled. Such a stream should still stop with "error: Out of memory" and exit status 1. It should print nothing to standard output and leave no spill file behind. An endless stream must never grow in memory instead.

The existing test, AStreamPastHalfTheFreeSpaceFailsAsOutOfMemory, covers a stream that outgrows the spill room partway through. What it does not cover is the first write to the spill file failing. Creating the file can succeed while writing the first chunk read from the pipe runs out of space. My guess is that this early failure takes a different path from the later one. It might fall back to keeping the stream in memory, or it might leave the half-made spill file on disk. For an endless stream that fallback would grow without end, so I need to check how the spill code treats a failed first write. That failure must be reported as out of memory and the file must be removed, exactly as a later failure is.

For the test I fill a small tmpfs so that only one page stays free. That is less than the first pipe read, which the stream reader probably makes larger than a page. I then run two inputs through sh. The first is a finite 3 MiB ELF piped through cat. It runs first so that a missing bound shows up before the endless case can hang. The second is "MZ" followed by /dev/zero. For both, the test checks the exact error text, status 1, empty stdout, and that only the filler is left in the folder.